When a web export cannot write a page, the warning says only "Unable to save the file. The disk may be full, or the file may be read-only." It names neither the file nor the cause. The warning should name the page that failed and the file system's reason, so the user can fix the problem.

The save-failure warning is a fixed string, SaveFailedMessage. The export window's test expects exactly that text when the target folder does not exist, with Warning type and help context 16000. A fixed constant cannot carry a path or an error reason. So I am replacing it with a function, saveFailedMessage(path, reason, setUntouched), that builds the text from the file that failed and the system's description. A split export can add a note that no page of the set was changed. The command-line path and the window probably both go through it, so both tests move together. The command-line test also gains a case where a folder sits in the way of a split page.

In this test I keep the other expectations as they are. Those are the Warning type, help context 16000 and the hidden progress panel. The expected text is built from q(dir.file(...)) rather than a literal, so the exact path is pinned. The reason "No such file or directory" should come from errno or the platform's wording. I still need to check that it matches on each target. The trailing sentence stays word for word. A single-file save has no set to keep, so the "no page has been written" note should not appear here.